Estimated noise factors of the output series can end up outside the stationary or invertible region. Examples are an explosive AR(1) fitted at 1.1, or the gas series on the automatic road with a seasonal autoregression of 1.039. When such a model reaches forecasting, the forecast weights grow without bound or overflow, and the run gives no forecasts or absurd ones. The nonlinear least-squares estimation needs a way for its caller to require that, for one estimation, every accepted step keeps the output's noise factors admissible. An estimation that starts inside the region should then end inside it, with the lowest sum of squares it can reach there.

ESTNLS tries a step by computing residuals through EFFIT with the trial vector S. If IER comes back 29 or 67, or if IER is 28 or the sum of squares is non-finite, it marks the trial as exploded, resets IER to 0, and halves the step or raises the damping. Nothing checks where the trial parameters sit relative to the unit circle. An estimate of 1.1 for an AR(1) is accepted whenever it lowers the sum of squares, and a poorly specified series will push it there.

The least intrusive fix is to reuse the existing failed-trial path. While a flag is on, a trial that is otherwise clean (IER == 0) but puts a noise factor of slot NS outside the region counts as exploded. The damping logic then pulls it back toward the last accepted point, which started inside. I considered projecting or reflecting the step instead, but that would change the search geometry. Reflection belongs to the caller, which can reflect a rejected one-coefficient factor before it re-estimates. Keeping the flag as module state with a setter, keep_noise_factors_admissible, leaves the signature of ESTNLS alone. Its callers pass a lot already, and only one new caller needs this behaviour. The price is that the flag can leak. The header has to say that the caller sets it around one estimation and clears it afterwards, and reset_estimation_stage should clear it as well.

For the check I call MSCI at CIBOUND 1.0, the same way the unit-root repair does, and restore the bound afterwards. The repair reads parameters from IM_PAR, but inside ESTNLS the candidates are in S, not yet in the model. So I copy NPF and LAG from IMMODEL and take the parameters from the vector. That rests on one assumption: the output's coefficients are the last n entries of the vector, at B(NP - n + i), in model order. I cannot be sure every model is laid out that way, so I guard it. If the factor count is outside 1..MAXFAC, or the total coefficient count goes past MAXNP or NP, or a factor's lags are not strictly rising, I return "admissible" and skip the check rather than read the wrong coefficients. Any factor that comes back with flag 1 makes the trial fail. The check gets its own call-site number, 71, for the trace name.

The new includes cover the admissibility routine and the records that supply IMMODEL, MSEXOUT and the MAXFAC/MAXNP/MAXTERM limits. The expansion header probably supplies MSCI or its support.

Edge cases: with the flag off, behaviour must be exactly as before, because the new branch is reached only when IER == 0 and keep_admissible is set. A model with no noise factors passes trivially. A start point that is already outside the region would make every trial fail. The caller has to bring the model inside first, for example by reflecting the factor, before it estimates. It also needs a look at what happens if convergence stalls against the boundary.

The test should take a simulated AR(1) with coefficient 1.1 and 100 values, started at 0.9. Estimated free, the coefficient should land near 1.1. Kept admissible, it should stay at or below 1, yet above 0.99, and the sum of squares should still fall. In both cases IM_PAR should equal the returned beta, and the flag should be cleared afterwards. An end-to-end test should check that the explosive and gas series come back with admissible models, their structure intact, and finite forecasts that follow the data.